The launcher's code sits in a jumble of top-level namespaces. The command table lives in `launcher`, the art helpers in a bare `art`, and the command machinery in a bare `commands`. Some bodies, such as `play`, `import_old_saves` and `tidy_saves`, are plain globals. Names like `art`, `commands` and `App` can collide with each other and with third-party code, and nothing shows which part of the program owns what. Every module should be placed under one project root namespace, nested by area (core, rom, saves, main and so on), so that ownership is clear and names stay unique. The page's command names, and where each command runs, must not change.

Right now `make_table` and `table` sit in `namespace launcher`. The table refers to `commands::Table`, `commands::answer` and `commands::RunsOn` as if `commands` were a top-level namespace. It binds the art bodies through `art::cover_art` and the others in that family, and it calls `play`, `import_old_saves` and `tidy_saves` with no qualifier at all, so those are probably visible from the launcher namespace or the global one. The entries already use `core::overview`, `rom::library`, `saves::profile_saves` and `datamove::move_data`. The codebase is therefore half-organised, and this file shows the inconsistency best, because it names almost every module.

With the project moving under `orvex`, this file goes into `orvex::main`. The command machinery now lives in `core::commands`, so the return type, the `using` declarations, the `Table::of` call and the static in `table()` all need that prefix. The art header now declares its bodies in `orvex::rom::art`, taking `core::App&`, so the table entries become `rom::art::cover_art` and the rest. `play` presumably moves into a `launch` namespace, and the two save-tidying bodies into `saves`. Because this file is inside `orvex::main`, a sibling like `rom::` or `core::` resolves through the enclosing `orvex`. I don't need to spell out `orvex::` everywhere. I could have added `using namespace` directives to keep the old spellings, but that defeats the point of making ownership visible. The comment mentioning `shell::Host&` also needs to say `core::Host&`.

Lookup is the risk here. Inside `orvex::main`, `rom::art` must not be captured by some nearer `main::rom`, and `launch::play` has to exist under `orvex`. I still need to check where `play` and the saves bodies land. The art implementation also relies on unqualified `sprite::` and `badges::` resolving within `orvex::rom`, which is not my concern here, though it should compile alongside.

The keys, argument names and RunsOn placement must stay exactly the same, since the page depends on them. The table test should move into `orvex::main` as well, use `core::commands::RunsOn`, and keep checking that all 43 commands are present with the same execution context. That pins down that the rename changed no behaviour.